The demo seeds only one request: thandi's request to the demo user about William Shakespeare, still waiting. There is nothing on the other side. A visitor cannot see a request they made being answered, so the `vesk-cli answer` flow cannot be tried from a fresh demo.

The first start should also leave one request from the demo user to johann about Johann Sebastian Bach. johann has already accepted it, and its saved answer is his GEDCOM extract, which includes descendants such as Carl Philipp Emanuel Bach.

The startup hint should read "World search: type Stuart".

The seeded-network check reads `vesk-cli requests` through `RequestsReceived`. That helper switches `inside` on when a row's first cell is "Requests received" and never switches it off. Once a "Requests made" section is seeded, that logic breaks. If that section is printed after the received one, its title row and its rows would land in the received list and the count would be three. I have not confirmed the section order, so the parser should not depend on it.

I want one helper, `RequestRows(list, section)`, that follows whichever section it is inside. A section title is a single-cell row starting with "Requests ". On each title, `inside` becomes whether that title equals the wanted section. This handles either order, and any later section heading of the same form. I considered keeping two copies of the old helper with a stop condition, but that duplicates the parsing for no gain.

The edge cases are modest. Data rows are asserted to have six cells: id, other party, subject, sent, answered, status. So requiring `row.size() == 1` keeps a subject that happens to begin with "Requests" from being read as a title. An empty row no longer matters, because `row.size() == 1` already rules it out. If the CLI prints a column-header row inside a section, the existing count of 1 for received already assumes it does not reach these rows, and I keep that assumption. For the failure messages, the output is now captured once as `list`, and `list.Out` is streamed instead of a fixed sentence. When a count is wrong, seeing the whole listing is more useful.

For the made side, the test should pin exactly one row. Its other party is "johann", its subject contains "JOHANN SEBASTIAN BACH", and its status is "Accepted". That mirrors the received assertions, so both directions of the seeded exchange are covered in `ExpectSeededNetwork`.

Listing an accepted request does not prove the answer is usable, so the first-start test needs more. It takes the id from the first made row and runs `answer` with that id and a path in the demo home. It asserts exit code 0, printing stderr on failure. It then reads the file with QFile and checks that it contains "Johann Sebastian /Bach/" and "Carl Philipp Emanuel /Bach/". The second name shows the extract really went through descendants and is not just the single person. This check belongs before the existing assertions that seed.log is gone and rose.xml is not world-readable, which stay as they are.

The seeding code, not shown here, has to create this request and johann's accepted answer. The startup hint has to change from "World search, type Stuart" to "World search: type Stuart", so the expected progress line in the test changes with it. The demo hint may also mention the waiting answer; that still needs a look once the seeding change is written.